The silent build's help-banner text is hard-coded word for word in two separate tests, one for option handling and one for the built programs. It should live in the shared test support alongside the normal banner, so a wording change means one edit and the tests cannot drift apart.

Today the option test for `-h` under `job::Build::SILENT` checks that `silent.err` starts with a two-line banner. It does this with `rfind(..., 0) == 0u` against a literal spelled out inline. The program test for `folioset.silent -?` repeats the same literal. The shared support header already has `kBanner` for the OS/2 build, but nothing for the silent variant. That gap is probably why the text ended up copied into both places. The inline copies are also awkward to read, and one of them has inconsistent indentation.

I'll add a silent banner constant next to `kBanner` in the support bytes header. Both tests will use it, keeping the same `rfind(..., 0)` prefix check. The option test needs to include `support/bytes.h`. The program test probably includes it already, which I should check. The banner bytes stay identical, including the leading newline and the column spacing. The usage-line assertions stay as they are.